The scripted quillfen program used by the live tests picks its processor from a fixed list of scenario names compiled into it. That list duplicates the processors the other tests describe, and it mixes up two separate things: which processor the run meets and what Windows does. So a Windows failure can only be tried on one machine, and any new machine has to be added in several places. The program should take the processor by its name in the shared machines fixture. It should also take an optional Windows change, so that any machine can be combined with any change. Unknown input should still give exit status 2.

Today wmain looks up argv[1] in a compiled table, scenarios. Each row pairs a scenario name with a named_machine enum value. Five rows are verdicts or leaf1_unavailable, and three are Windows behaviours (com_multithreaded, com_single_threaded, dialog_fails) that are all fixed to machine_avx512f. After the lookup, the code compares the scenario's name again to decide whether to call CoInitializeEx with a threading model or to swap in failing_task_dialog_indirect. An unknown name, or any argument count other than two, prints a usage line and returns 2.

The problem is that processors are now described as data. make_named_machine takes a string and reads its row from tests/data/machines.tsv, and the named_machine enum is gone. The current program no longer compiles against that, and its table would also be a second copy of the machine list. Tying each Windows behaviour to one processor also blocks combinations a live test might want, such as a failing dialog on a machine without AVX.

I'll split the command line into MACHINE and an optional WINDOWS change. argv[1] is narrowed and passed straight to make_named_machine. For the change I'll add a small helper, asked, that is true only when argc is 3 and argv[2] equals the given name. The three branches that set up COM or the dialog then read naturally. I considered a table of change names, but with three entries that each need different setup code, a table would just be matched again by name afterwards, which is the same redundancy I'm removing. Plain comparisons are shorter.

Validation needs care. make_named_machine quietly falls back to a processor that refuses leaf 1 when the fixture has no such row. That fallback suits the unit tests, but here a mistyped machine would run silently instead of failing. So before building anything I'll check find_row on read_data("machines.tsv") myself and treat empty fields as unknown, returning 2 with a usage line that now lists MACHINE and the three changes. The change side is valid when argc is exactly 2, or when argc is 3 and argv[2] is one of the three names. That rejects four or more arguments, an unknown change, and no machine at all, where argc is 1 and so fails the change check before any row is looked up. leaf1_unavailable is no longer a built-in scenario. It probably works only if machines.tsv has a row by that name, which still needs a look. If there is no such row, the live test for it needs a new name or a new row.

Other work follows. The program now includes fixtures.h for narrow, find_row and read_data, and those helpers must work from the scripted binary's working directory, which also needs a look. The header comment has to describe the new arguments. Whatever drives the live tests, probably a CMake or script list of invocations, must pass two arguments for the Windows cases (for example avx512f_supported dialog_fails) instead of the old single scenario names.

Tests should pin down that every machine row in machines.tsv runs and exits with its verdict's status. Each Windows change should still give its failure box when combined with a machine. An unknown machine, an unknown change, a missing argument and an extra argument should each give exit status 2 with the usage line on standard error.